The market-wide list puts stocks whose newest day has no value for the sort key in the wrong place. A reversal count of 0 means "no value yet", but in the ascending reversal order it sorts first. A NaN change rate or volume ratio compares as neither larger nor smaller, so where it lands depends on arrival order. Stocks without a value should come after every stock that has one, in name-table order, so the top of each list shows real figures.

Today `keyOf` reads the raw float from the newest day. `buildMarketList` passes every key to `orderLikeInsertion`, which sorts ascending for `ReversalCount` and descending otherwise. A 0 reversal count therefore heads its list. A NaN key fails every comparison, so its place in the sort is effectively arbitrary. The fix keeps absent keys out of the sort: a stock whose key is absent is collected on the side and appended after the sorted part, in the order the name table gives it. I do not want to pick a sentinel value that happens to sort last, because that would need flipping with the sort direction and could collide with a real value. The appended records carry `kAbsentSortKey` (NaN) as their key.

The rule for what counts as absent belongs in shared code, `presentValue`, because the day panel needs the same rule. I expect a change rate only counts as present when its reference price exists. That is probably why this test file now sets `RefPrice` to 10 on every generated day, and on the day in the empty-day-file test that carries a 0.25 change. Without it, those existing expectations would quietly turn into absent keys. I still need to check `absent_values.h` to confirm this.

In `OrdersTable` I add two cases. The first mixes NaN change rates with present ones (`kNan` for A1 and C1, -1 for B1, 2 for D1) and expects D1, B1, A1, C1: descending for the present stocks, then name order for the absent ones. The second gives A1 a reversal count of 0 beside counts of 2 and 1 and expects C1, B1, A1. That pins down that 0 goes to the end and not the front.